In the shell, error hints point at the wrong help. A command-line hint like "Try 'reader-tool dump --help'" is meaningless at the prompt, and an empty command gives no clue what to type. Errors should point at help that can be typed in the shell, and an empty command should list the commands.

Today HelpHint handles Program, Command and ShellList pointers. The shell, through its ForTheShell wrapper, now maps Program to ShellList and Command to a new ShellCommand pointer. So HelpHint needs a ShellCommand case that builds ". Type '<name> --help' for its options, h for the commands." from error.command->name. That case reads the command, so it probably depends on the error carrying a non-null command whenever the pointer is Command. I should check that UsageError sets the pointer that way.

In RunLine, "no command given" currently says nothing useful, so I append the names of every row from Commands(), joined by commas. Running the shell from inside the shell currently passes line->command, which in the shell would suggest that command's --help. That hint does not help here, so I pass nullptr instead. Tests should pin down the exact text of the ShellCommand hint, the listed names after "no command given", and the bare message for a nested shell.